Whether the vector paths are compiled is decided separately in every file that has them: each one tests the compiler's SSE2 macro on its own and includes the SSE2 intrinsics header itself. Some compilers enable SSE2 without defining that macro, so those builds quietly fall back to the scalar code. There is also no single place to turn the vector paths off, which is needed to check them against their scalar twins. I want one shared decision about SSE2 that every vectorised file follows, with no change to results in either configuration.

Today this file, and about a dozen others in imaging, extraction, matching and wsq, does two things on its own. It includes emmintrin.h under `#if defined(__SSE2__)`, and it guards its vector code the same way: the 64-byte SectorRow layout with its `at` and `w256` members, the lane-wise AddLanes, the SSE2 loop in ArgumsRing, and the two Targum paths. The opposite guard, `#if !defined(__SSE2__)`, keeps the `frontBackW` and `vecQuad` tables in WeightTables that only the scalar build needs. So each file makes its own copy of the platform decision, and all those copies are tied to one compiler macro.

That macro is the problem. GCC and Clang define `__SSE2__` on x86-64, but MSVC probably does not, even though SSE2 is always there on x64. There it would have to be read from `_M_X64` or `_M_IX86_FP`. With the decision spread over this many files, fixing the detection, or adding a switch that forces the scalar twins for testing, means editing every file and risks leaving one out. I plan to put the decision in one header, platform/Simd.h. It defines ZF_SSE2 as 0 or 1 and includes emmintrin.h only when the value is 1. Every vectorised file includes that header and tests `#if ZF_SSE2` or `#if !ZF_SSE2`.

I am choosing a macro that always has a value over one that is only defined or undefined, and there is a reason. The negative guards here, in WeightTables and in MakeWeightTables, then read naturally. Also, a file that uses the macro without including the header can be caught with -Wundef. Without that warning, a missing include is easy to miss: an undefined name in `#if` counts as 0, so the file would quietly build scalar. To avoid that, I will include the header in every file that tests the macro, even where another header might already bring it in. The other option is to keep `defined(__SSE2__)` and patch the detection file by file. That would keep the scattering that caused this, so I am not taking it.

The layout in this file needs care. SectorRow is `alignas(64)` and 64 bytes only when the vector members are present, and the static_assert that a row's address is its index shifted by 6 applies only in that configuration. Because the guard just changes spelling, both configurations keep their layout. If ZF_SSE2 is ever forced to 0 on an SSE2 machine, the 16-byte-aligned row and the scalar tables must still compile and be filled, and that is exactly the path the scalar build already uses. The code also relies on `__attribute__((always_inline))` and GCC vector extensions elsewhere, so an MSVC build will need more than this. That is outside the scope of this change and still needs a look.

Apart from this file, every other site that tested `__SSE2__` moves to the header: graph8, graph8_dir, graph8_frq, the rank lanes header, the block-sums header, the re-gradient row code, the wsq decoder, and the matching files with the angle window mask, the pair lengths and the nest accelerator counts. I should search the project for any `__SSE2__` that is left outside platform/Simd.h, and for any direct emmintrin.h include.

For tests, the key property is that the vector and scalar paths give bit-identical output. The suite should build and run with ZF_SSE2 at 1 and forced to 0, and compare the extraction, matching and wsq results, or compare each lane routine against its scalar twin (TargumScalar, FrWindowScalar, RampBytesScalar and the others) on the same inputs. A build check that the header sets ZF_SSE2 to 1 on ordinary x86-64 builds would also catch a detection mistake that falls back to scalar code without any sign.